Running uttt_train with --help (or -h) does not print help. The argument is read as a flag needing a value, so the program reports a problem on standard error and exits with status 2. Asking for help is not a mistake. It should print the usage on standard output and exit successfully, the same way the other front ends answer --help.

Right now `usage` always prints "uttt_train: <problem>" and then the usage text, both to stderr, and exits 2. In `parse`, each argv entry is taken as a flag. If it is the last entry, the program fails with "missing value after ...". Otherwise the next entry is consumed as its value. So a lone `--help` hits the missing-value error, and `--help` followed by something probably ends up as an unknown flag. Either way the program exits 2 with the usage on stderr. I need to check `--help` and `-h` before the value check, so the flag is recognised wherever a flag is read, including as the last entry.

I'll move the usage text into a constant. `usage` can then write it alone to stdout and `exit(0)` when it gets an empty problem string, and otherwise keep printing problem plus usage to stderr with status 2. Using the empty string as the "asked for help" signal avoids a second function, and no real error message is empty. uttt_datagen gets the same treatment using nullptr, since its `usage` takes a `const char*`. The settings test should run each binary with `--help` and check three things: status 0, the program's name in stdout, and empty stderr.